The viewer benchmark carries its own copies of three things that the other benchmarks also need: a generator for photograph-like test pictures, a plain libjpeg-turbo decode used as the baseline, and the SQL that fills a fresh catalogue with documents and their photos. These copies have already drifted apart between benchmarks. The viewer's form headers have also moved out of the images tree, so the benchmark no longer builds as it is. The benchmark should build again and use the same shared bench helpers as the others, so that all the benchmarks measure the same inputs in the same way.

Today the viewer benchmark's World builds six documents itself. For each one it inserts a row into documents with caption 'снимок', fnum/onum/dnum '1' and list i+1. It encodes a 4000 x 3000 syntheticPhoto with a quality-92 CodecParams and inserts it into photos with an empty thumb. It keeps the JPEG bytes in a std::vector<QByteArray>. Its plainDecode is a hand-written libjpeg loop that decodes to RGB into a reusable pixel buffer. The images benchmark has a near-identical fullDecode, and the exhibition benchmark has its own syntheticPhoto with a different grain and an extra block pattern. That duplication is why the copies drift, and why this file still includes jpeglib.h and cmath.

The immediate break is the include path. ImageView.h and PreviewFrm.h now live under viewer/forms, so the two includes have to point there. While I am in the file, I want it to use the shared benchenv pieces. SyntheticPhoto.h provides the picture and a syntheticJpegs helper that encodes a list of them. PlainJpeg.h provides plainDecodeJpeg, and PhotoDocuments.h provides addDocuments. The images benchmark gets the same treatment, which keeps its decode baseline and the viewer's identical by construction.

I could keep a local wrapper around the shared generator, or leave the viewer's SQL in place because its rows carry fnum/onum/dnum and list. I prefer addDocuments, which takes a caption callback and an optional list of photos. It gives one definition of what a benchmark document looks like, and the exhibition benchmark already needs the same shape. The viewer then passes a lambda returning 'снимок' and the stored photos. I hold the bytes in a QList<QByteArray> because that is what syntheticJpegs returns, and it can be handed straight to addDocuments.

There are details to check. The old viewer generator used grain state>>28 minus 8 and allocateImage. The shared one probably defaults to that grain, and the exhibition passes 4 explicitly for its cleaner grain, but I need to confirm the default so the viewer's files keep roughly the same size and entropy. The seed offset is 0 here, matching the old seeds 0 to 5, while the exhibition uses 1. The old code stored thumb as an empty string. If addDocuments writes NULL or something else, I should make sure the preview form does not treat a missing thumb differently from an empty one. The cycling index is a size_t taken modulo the QList's size, a signed qsizetype. The list is never empty, so the conversion is harmless, but I want the build to stay free of sign-compare warnings. The decode benchmarks keep their two shapes, one with a reused buffer and one with a fresh buffer each time. Only the function they call changes.

Beyond this file, the images benchmark drops its fullDecode and jpeglib include and moves its plain document inserts to addDocuments. The exhibition benchmark drops its generator and its insert loop, takes the ids from addDocuments to name its source files, and now only needs CodecParams.h, not the whole codec header. The bench target in the build files has to compile the new helper sources and link libjpeg there, not in each benchmark.

Benchmarks are not asserted. The useful checks are on the helpers. syntheticJpegs with a given seed offset should produce distinct, decodable 4000 x 3000 JPEGs. addDocuments should return ids in insertion order, give each document the caption from the callback and a list number, and pair photo i modulo the photo count with document i. Then building and running bench_viewer once confirms that the viewer opens the six documents as before.